Two parts of the host code each carry a private copy of the same JSON string-quoting routine. One is in the raster-info code that reports width, height, type and CRS. The other is in the view server that builds the kind/url/name JSON for the page. The copies are identical today but can drift apart, so the two outputs could start escaping text differently. There should be one shared quoting routine that both use, so escaping stays consistent everywhere the host emits JSON.

In this file, JsonString wraps text in double quotes and backslash-escapes '"' and '\\'. It writes bytes below 0x20 as \u00XX through snprintf and passes every other byte through unchanged, so UTF-8 is left as it is. RasterInfoJson uses it for the type and, when the raster is georeferenced, for the crs. The view server's JsonString has the same body, with only variable names and declarations differing. I want a single definition in the host namespace, placed in the existing text helpers alongside NormalisePath and HasNul. I'm calling it JsonQuoted so the name says quotes are included. The text source file then needs <cstdio> for snprintf, and the header gets a comment stating the exact escaping rules.

I'm not changing the behaviour. The new helper copies the current logic, so output for any input, including control characters and non-ASCII bytes, stays byte-for-byte identical. This file already sits in namespace host, so it can call JsonQuoted without qualifying it once it includes "text.h". The view server lives in scenehost and needs host::JsonQuoted. Number stays local because nothing else needs it yet. A test should check that quotes, backslashes, a newline (giving \u000a) and a multi-byte UTF-8 string come out as expected. It should also check that RasterInfoJson's output is unchanged for both a georeferenced and a non-georeferenced raster.